Each bitmap a bundle loads is checked against the size bounds on its own. Many images that each pass those bounds can still add up to gigabytes of decoded pixels. The bitmaps of one bundle should share one overall pixel bound. An image past what is left of it should be refused like a missing one, before it is decoded. A bitmap that goes away should free its part of the bound.

Right now CGBitmap::setImageSource reads the width and height from the source's properties. When both are known and isUsableBitmapSize refuses the size, it returns false and keeps nothing. Nothing counts what the other bitmaps of the same bundle already hold, so nineteen images that are each within bounds are all accepted. I want each CGBitmap to hold a share of the common bound as a member, taken in setImageSource for width times height, computed in 64-bit. If the take fails, setImageSource refuses the image the same way as a size past the bounds: it returns false and keeps neither the size nor the source.

Holding the share as a member should tie its lifetime to the bitmap. That means releasing the bitmap, or loading again, gives the share back, though I still need to confirm how the share handles being taken a second time. Making pixels later must not take a second share. The compact CBitmap needs the same member for file images. The header now includes the bounds header directly, so the .cpp no longer needs its own include.

Tests should cover three things:
- with most of the bound already taken, only as many bitmaps load as fit;
- a released bitmap frees room for another;
- once everything is released, pixels in use return to zero.